When a map body is read, the named-area and water blocks are handed straight to those objects' own serializers. The map has no say in how those blocks are checked. A truncated or corrupt area or water block should fail the load as map damage, reported under "Area" or "Water", and should not be partly accepted.

Right now CZEMMap::SerializeBody calls areas.Serialize(stream) and water.Serialize(stream, terrain, m_device) directly. Any failure turns into DataError with "Area" or "Water". Objects come before them, and triggers come after, through scenario.LoadTriggers, with LinkTriggers called when reading and the data is not owned. The area and water blocks are the odd ones out: the map neither owns their checks nor gets a place to rebuild state after reading. Water also pulls in terrain and m_device at the call site. I want map-level LoadNamedAreas(stream) and LoadWater(stream) helpers, the same shape as LoadTriggers. Then SerializeBody only sequences the blocks, and each helper can check what it reads and pick its own dependencies. I prefer this to giving every member's Serialize more parameters.

SerializeBody has a reading flag, so I still need to look at whether this path also writes. If it does, the helpers must keep the write direction working, or writing needs its own route. The DataError labels and the progress steps stay as they are. Tests should cover three cases: a short area block fails as "Area", a short water block fails as "Water", and a well-formed map still loads, including in device-backed fixtures.